The running totals in the editor's margin are drawn in a muted colour that is mixed from the font and background colours on the spot. That colour can lose contrast with the user's own colours or under some skins. It also does not follow the shared set of document colours that syntax highlighting, bracket marks and found-text highlighting now use. The totals should take their colour from that same readable scheme.

Right now TTotalsMargin::paintEvent sets its pen to a local Muted(palette). That helper blends the palette's Text 40% of the way toward Base using BlendColours. BlendColours is going away from the highlighter header, because the document colours now come from TDocumentColours. DocumentColoursOf(palette) builds those from Text, Base and Highlight, and they are meant to keep contrast in every skin, dark palettes and user colours. Blending ad hoc here would leave the margin as the one place that ignores that scheme, and it would also stop compiling. So I drop Muted and paint with the Total colour from DocumentColoursOf(FEditor.palette()), converted with ToQColor from SettingsApply.h.

I expose this as a static TTotalsMargin::TotalColour(const QPalette&), which needs a declaration in the margin's header. Tests can then check the colour without painting. The error text also uses this pen, so it changes colour along with the totals. A test should pin down that TotalColour equals DocumentColoursOf(palette).Total for a light palette and for a dark one, and that the result differs from Base.